Keyboard handling in the sorting grid is written against raw toolkit key codes and bare numbers such as 13 for the Return character. Sites that mean "Enter" have to list both the main and keypad variants by hand, and it is easy to miss one. The sibling grids and in-place editors are moving to one shared, named key vocabulary. This grid should use the same one, so that Enter, Space, Tab, the navigation keys and Ctrl+Insert/Delete behave the same here as in the rest of the grid components, and the intent of each check is readable.

Right now the sort grid checks keys in two different ways. isNavigationKey switches over Qt::Key_Home, Key_End, Key_PageUp, Key_PageDown and the four arrows. The combo list box's event filter calls TakeComboValue on release of Key_Return, Key_Enter or Key_Space. KeyDown tests Key_Shift for range selection, Key_Insert and Key_Delete for the Ctrl row and column editing, and Key_Tab for tabDown_. KeyUp tests Key_Space for the checkbox toggle and Key_Shift for finishing a selection. KeyPress compares the character against a literal 13 before calling ValidateCell.

The problem is not one wrong branch. It is that each site has to know Qt's key codes and remember which physical keys count as the same logical key. The event filter lists Return and Enter separately and the tab check lists only Key_Tab, so the code is inconsistent about such pairs. GridCore, the nugrid in-place edit and the rose grid edit are all moving to the shared helper in platform/VirtualKeys.h, where VirtualKeyOf turns a Qt key into a VK_ value. Keeping this file on raw Qt codes would leave two vocabularies in the same family of classes.

So I include VirtualKeys.h and route every comparison through VirtualKeyOf. The navigation switch becomes VK_HOME, VK_END, VK_PRIOR, VK_NEXT and the arrows. The filter checks VK_RETURN or VK_SPACE, which relies on VirtualKeyOf folding keypad Enter into VK_RETURN. The other call sites already rely on that folding, but I should still confirm it in the helper. The literal 13 becomes kCharReturn. I could keep a local constant table as GridCore once did with kLeft and the rest, but that only renames Qt codes and keeps the pairing problem, so I'd rather use the shared mapping.

Edge cases. KeyDown and KeyUp take Key as an int that the base class may clear to 0 once a key is consumed. VirtualKeyOf(0) must not match any VK_ value here, or Shift logic could fire on a swallowed key. For tabs, GridCore handles Qt::Key_Backtab inside its VK_TAB case, which suggests Backtab maps to VK_TAB. If so, tabDown_ will now also be set for Shift+Tab, which seems right, but I should check the helper rather than assume. Letter handling in KeyPress still compares QChar ranges and does not change.

Nothing else in this file needs to change. The Shift, Ctrl and TShiftState tests stay as they are, and isNavigationKey keeps its int parameter so callers are untouched. The real dependency is that VirtualKeys.h covers every code used here: VK_SHIFT, VK_INSERT, VK_DELETE, VK_TAB, VK_RETURN, VK_SPACE and the navigation set. It must also map the keys that actually reach KeyDown and KeyUp, not just those seen by the editors.

A test should send key release events for both Return and keypad Enter, and for Space, to the combo list box, and confirm that each one takes the combo value. In multi-select mode it should check that Shift press and release start and finish a range. It should check that an unshifted arrow or Page Down clears goRangeSelect, and that Ctrl+Insert and Ctrl+Shift+Insert insert a row and a column. Ctrl+Delete should delete only when more than two rows remain, and Ctrl+Shift+Delete only when more than one column remains. Space on a checkbox cell should still toggle it, and a Return character in KeyPress should still reach ValidateCell.